The real-window test probe can do only two things: read numbers or wait for keys. Both modes open a window with the same "Probe" title, so a test that finds windows by title cannot tell them apart. There is also no way to bring up the runtime-error screen in a real window, so how that screen behaves on screen, and how it ends when the window is closed or the process is signalled, is never exercised. The probe needs a distinct title per mode and a mode that shows the error screen.

Today main checks only whether the first argument is "keys" and picks between two ProgramDefinitions. Both carry the title "Probe", so a test driving the window from outside, probably finding it by title, cannot be sure which probe it has hold of. I'll give the key probe its own title, "Key probe", and add a third mode, "error", whose first step raises a runtime error at once. I'll use platform::RaiseRuntimeError with kOverflow, which means including platform/errors.h. The step is declared to return a Jump but never returns, because raising doesn't come back. The error probe is titled "Error probe", and the library then shows its runtime-error screen and waits there. That wait is the point of the mode: tests can close the window, destroy it from another client, or send the process a stop signal while it is in that wait. The teardown and signal fixes going in alongside this change are meant to cover those cases.

Instead of adding another ternary, I'll read the mode once as a string, with an empty default, and compare it against each name. Any unknown or missing argument still falls back to the number probe, just as before. I'll also rewrite the header comment to list each mode, its title and what it prints. Tests should check the title for each mode and that the error probe exits cleanly when its window is closed or the process is signalled.